Saving a large image to bytes is very slow. When a picture of tens of megabytes is encoded into memory, the save takes seconds, because the in-memory stream the encoder writes into grows by exactly each write and copies its whole block again every time. The save should run in time that grows roughly with the output size. The returned bytes must still be exactly the encoded file, with nothing left over from growing the buffer. A failed save should return no bytes instead of a partial file.

Today saveImageToStream takes the IStream from MemoryStreamObject::createFromBytes and passes it straight to GdipSaveImageToStream. That stream sits over a global block. Each write that extends it resizes the block to exactly the new end. An encoder writing in many small chunks makes the block get copied over and over, so the total work grows with the square of the size. The return value of saveWithEncoder is ignored, so a save that fails partway still returns whatever got written.

I can't make the encoder write bigger chunks, and I'd rather not rework MemoryStreamObject's own stream. So I'll put a forwarding IStream, GrowAheadStream, in front of it. It raises the inner stream's size well ahead of each write, which makes resizes rare. The catch is that the encoder must never see that spare room. Encoders seek from the end, read back, and patch headers at the start after writing the body. So the stream keeps two numbers: capacity_, the inner stream's real size, and extent_, the furthest point written or the size set through SetSize. Seeking with STREAM_SEEK_END counts from extent_. Reads stop at extent_. Stat reports extent_. A write before the end, such as a header patch, must not change extent_. finish() sets the inner stream to extent_ so the block holds exactly those bytes, and it reports whether that worked. The stream is reference counted with an atomic count; create() returns the first reference and QueryInterface hands back the same object for IStream.

In saveImageToStream I'll check that create() didn't return null, call finish() after the save, and then release. If the save failed or the trim failed, it returns an empty array. A save that writes nothing still leaves an empty block. If SetSize sets a size larger than what was written, extent_ becomes that size; the bytes in the gap are undefined, as with any stream.

The tests should check several things. After a write of 3000 bytes, the inner object is already larger, but the stream reports 3000. Seeking to -2 from the end lands at 2998, and a read from there returns 2 bytes. A header patched at offset 0 leaves the size unchanged. After finish() and a Release that returns 0, the bytes match the written data with the patch applied. A separate test should cover SetSize to 10, QueryInterface returning the same pointer, and a trimmed block of 10 bytes.